The main window class is one huge object. Every tab's controls sit in structs on it: orders, invoices, rejections and announcements. So do those tabs' handlers, their private helpers and the state they share, such as the opened flags, the open invoice's number and supplier, and the rejection document. Any one tab is hard to read, test or change without touching all the others. I want the orders, invoices, rejections and announcements tabs to each stand on their own, owning their controls and handlers. They should reach the window only through a narrow set of shared state and services. Behaviour and object names must stay the same.

Today TMainForm declares one struct of control pointers per tab. OrdersTab, BillsTab, RejectionsTab and AnnouncementsTab are members named ordersTab, billsTab and so on. The window's builder methods (buildOrdersTab, buildBillsTab, …) fill these structs. The handlers like TabSheet3Show, NakladnyeTableEhDblClick, RejectBackButtonClick and announcementGridEhKeyPress are member functions of the window. So is the per-tab state: BillDoc, BillProducer, RejectDoc, openedOrder, percentTyping, and the helpers currentArchivedOrder and openArchivedOrder. Cross-cutting state lives in the window's public section for anyone to poke. That covers paths, ConfigFile, DataBase, StartingUp, BillOpened, RejectOpened, OrderOpened, PriceRecNo, MainCaption, databaseDamaged and the Dialogs struct. The result is that every area depends on the whole window.

My plan is to make each of those four tabs a class that builds its own page, owns its controls and connects its own handlers. The window holds them as unique_ptrs and exposes them through ordersTab(), invoicesTab() and the other two accessors. Tab-local state moves with the tab. The state several tabs need goes into a MainContext base that TMainForm inherits publicly, and each tab takes a MainContext& in its constructor. That covers the opened flags, paths, database, config, dialogs and resources(). A full mediator interface or passing individual references would also work. I prefer a context base because the window already is that context, so nothing needs copying. It also lets some window operations become virtual services: setStatusText, GeneratePrice, LoadPrintSert and executeSaveDialog become overrides. So do four private hooks: mainWindow, showCurrentOrder, readServicePricing and clearAnnouncementNotice. The tabs then call back without including Main.h.

The price and service tabs stay as structs on the window for now. Their code is most entangled with the exchange and pricing machinery, and moving them at the same time would widen the risk. The class comment must say this plainly.

The Frame struct (menu, tab widget, status bar, timers) moves to the private section, because tabs should no longer reach into it. Tab-switch handling stays on the window. It compares the current index against kBillsTab or the current tab widget against rejections_->page() and announcements_->page(), then calls into the tab, for example invoices_->TabSheet3Show(). The page comparisons only hold because the window adds each tab by its page(). The price archive dialog still needs the current line's code, so its lambda reads through invoices_->billLineValue.

There are a few edge cases. The tabs must be constructed inside buildControls before the tab widget adds their pages, and after MainContext's members exist. The TArhive formatter has to stay set even though the grid setup moved into the tab. Column layout for the invoice grid must still switch on ctx.BillOpened and keep the footer sums. Object names like TabSheet2 and NakladnyeTableEh must be set by the tab classes so tests and styles finding them by name keep working.

Elsewhere, every file that touched ordersTab.X, billsTab.X and the rest has to change to the tab accessors or to the tab's own members. So do the builders in the controls file and the handler connections in the invoices and prints files. Any code outside that uses BillDoc or openedOrder needs a look. Tests should pin down a few things. Tab pages appear in the same order with the same titles. Switching to the invoices, rejections and announcements tabs still runs their show handlers. Opening and going back in each grid toggles the right shared flag. Findable object names are unchanged.